The unit simulator can drop frames and flip bits in the bytes it sends, but it cannot damage the bytes it receives. We need a way to simulate noise on the way in, so a tester can check how the programmer copes. For example, page data may get programmed wrong, or a request may name the wrong page. It should be exposed as a `--corrupt-rx` option.

Today UnitConfig has three fault probabilities: drop_rx, drop_tx and corrupt. Corrupt acts only per wire byte the unit sends. SimStats counts this in bytes_corrupted. Nothing perturbs a byte before the unit decodes it. I'll add a corrupt_rx probability next to corrupt, and a bytes_corrupted_rx counter next to bytes_corrupted. I'll annotate the existing counter as "sent by the unit" so the two stay distinct.

In take_bytes, the flip goes before frame_decoder sees the byte. Only bytes at the unit's speed should draw from the fault generator. That way, with the same seed, the same bits flip however the baud hunt went. The draw happens under the mutex.

Other changes follow from this. validate_config has to range-check the new probability. The option parser and the usage text need `--corrupt-rx`. The options test should confirm the setting gets through.

For the behaviour test, I'll use corrupt_rx = 1.0 and send a small setting frame. The test should pin down three things. bytes_corrupted_rx should equal the framed size. The internal device value should not become the sent value. No received message should match the original.